The TCP socket, TCP listener and UDP socket classes each carry their own copy of the same plumbing: a file descriptor, an abort signal, Abort, Close, IsOpen, LocalAddress, a destructor that closes, and a receive loop that checks abort and closed state, retries on EINTR, and waits with poll on EAGAIN. The copies have already drifted apart; for example, Accept and ReceiveFrom return a plain Error without recording errno. I want one shared implementation of this behaviour, so that a fix to one class cannot miss the others. The public API of the classes should stay the same.

Right now TTcpSocket, TTcpListener and TUdpSocket each hold an int Fd_ and a net_detail::TAbortSignal Abort_. Each defines Abort, Close and sometimes IsOpen and LocalAddress, and each has a destructor that calls Close. Receive, Accept and ReceiveFrom each have their own for loop. The loop returns Aborted if the signal fired and Closed if Fd_ is negative, then tries the syscall, continues on EINTR, fails on anything other than EAGAIN or EWOULDBLOCK, and otherwise calls WaitFor with POLLIN. That is the same code three times, with small per-call differences: Accept also retries ECONNABORTED, and ReceiveFrom also retries ICMP errors.

I'm putting the state and lifecycle into net_detail::TSocketHandle, with the closing destructor, Close and LocalAddress in the shared source. The classes inherit from it privately and expose only what they already exposed with using-declarations, so the public surface stays the same. The listener keeps no IsOpen or Aborted, as before. I prefer private inheritance to a member because the using-declarations re-export the existing names without forwarding wrappers. A helper UntilDone(events, timeout, attempt) owns the loop. Each attempt returns a result when it is finished, or nullopt to wait and retry. net_detail::Transient(errno) covers EINTR, EAGAIN and EWOULDBLOCK.

One edge case: an EINTR result now goes through UntilDone's wait instead of retrying at once. That is fine if UntilDone is written to handle it. The extra retry cases move into each lambda. Tests should pin down that Aborted is returned before any syscall, that Closed is returned after Close, that timeouts still apply, and that an ECONNABORTED on accept or ECONNREFUSED on a UDP receive does not end the wait.